Plug-ins built on the framework can read note events from the host, but they have no way to put notes on their note output. We want a plug-in to be able to emit note-on and note-off events to the host, with timing inside the current piece, without allocating during processing. One use is passing on the note it is following.

Today NoteEvents only wraps the host's input event list. It takes a range [first, last) and a piece_start, and next() decodes note events in order. It holds no reference to clap_output_events_t, so even when the host gives an output list in process(), nothing in the framework can reach it. I'll add an optional output pointer to the constructor, defaulting to null so existing callers keep compiling. Then I'll add a const send() that builds a clap_event_note_t on the stack and pushes it with out_->try_push. Building it on the stack means sending allocates nothing in the plug-in.

For the event's time I add piece_start_ to the caller's timing, since the host's timings are relative to the block, not the piece. The event uses channel 0, note_id -1, and velocity 1.0 for on and 0.0 for off. I clamp the key to k_highest_key so an out-of-range value cannot produce an invalid CLAP key. With no output list, or when the host refuses the push, send() returns false and the caller decides what to do. Callers must send events in time order, and I'll say so in the header. The wiring that passes the output list into NoteEvents probably needs a look. Tests should check that sent notes reach the host with their timing offset by the piece start and their key, and that send() returns false when there is no output list.